When the sector search finds a file signature, the found file gets no real size. Only bitmaps and AVIs get a guess from their headers, and every other lost file is sized by the distance to the next find. The search should now run the format size checks that already exist. A file whose own structure gives its exact size should keep that size. A hit whose structure plainly does not hold should not be listed at all. This cuts false finds and truncated or padded recoveries.

In FileFind each hit becomes a FoundItem with FileType set, Size at SIZE_UNKNOWN and FI_DELETED | FI_LOST set. Compound documents are re-typed by AnalyseCompound. After that, kBitmapType takes Le32(unit + 2) and kAviType takes Le32(unit + 4) plus 2048. The size checks, reached through FindSizeCheck, are never consulted here. So a PNG or JPEG find is sized only by its neighbours in the found tree, and a random byte run matching a signature is kept even when its structure is invalid.

I'll call CheckFindSize(Volume, typeId, item->DataOffset) before AddItem. On NotThisFormat I return without adding the item, and I log the rejection only when LogFoundFiles is enabled so the log doesn't flood. On Exact I store the size and mark the item FI_EXACT_SIZE. The bitmap and AVI header guesses stay as fallbacks for Unknown.

The found tree's offset index currently overwrites the Size of any FI_LOST item with the distance to the next item. It does this both on insertion and when a later find lands behind it. It must skip exact items, or the flag is meaningless. The probable-size questioning in recovery should also leave exact items alone.

The check runs with typeId from before compound analysis, which is correct, since the signature matched that type. Reads are bounded by kSizeCheckLimit. A test should add an exact item followed by a nearby find and confirm its size stays 1000 through recovery, with no question asked. A fuzzer should confirm that no check reads past its bound or answers a size beyond it.